When the program is installed under a prefix, with the binary in PREFIX/bin and its shipped files elsewhere in the prefix, it cannot find its word list. Today it only looks beside the program or in the user's copy. Worse, when an installed prefix happens to be writable, it writes the list and the report into PREFIX/bin. An installed program should read its shipped word list from PREFIX/share/murmeli unless the user has a copy, and should always write to the user's data folder. The about page should be found in that same shared folder. A build folder or a copied folder should keep working as it does now.

Right now ProgramFiles decides everything from one question: can the user write to the program's folder? BesideProgram returns true when there is no user folder or when writable_(programFolder_) holds. ReadPath takes the user's copy only when the program folder is not writable, and otherwise falls back to programFolder_ / name. That rule fits a build folder or a folder someone copied, where dic.txt sits next to the binary. It does not fit an installed layout, where the binary is in PREFIX/bin and the list lives under PREFIX/share. In that layout the fallback names bin/dic.txt, which does not exist. If the prefix is writable, the program also quietly writes dic.txt and results.htm into bin, so the prefix gets polluted.

The layout should be told apart by the presence of dic.txt beside the program, not by writability. If a list stands beside the program, the current rules stay as they are. If none stands beside it, I treat the program as installed in two cases: when the prefix's share/murmeli holds the list, or when the program folder is not writable. An installed program reads the user's copy if there is one, otherwise the shared one. It writes only to the user's data folder. I considered keying on writability of the prefix instead, but the "installed in a writable prefix" case shows why that fails: a user-owned prefix would still get written into.

I put the prefix rule in one static helper, InstalledDataFolder, computed as the program folder's parent / share / murmeli. AboutPagePath then uses the same folder instead of share/doc/murmeli, so every shipped file sits in one place. I also make the word list's name a constant, WordListName, because its presence now marks the layout. BesideProgram becomes "no user folder, or not installed and writable". Installed returns false at once when there is no user folder, so the single-folder constructor keeps its meaning.

One edge case is no list anywhere. A writable folder, such as a binary copied alone or a fresh test folder, should behave as if the list were beside it. That way the missing list is named in bin and the report is written there. A read-only folder with nothing in share counts as installed. The missing list is then named at share/murmeli/dic.txt, and writes go to the user's folder, so the error message points where the install should have put the file.

The tests should cover both layouts as cases of one table: which folder is read first and which is written. The read-only cases already exist with the list in bin. The installed cases I want are read-only with no user copy, read-only with a user copy, and writable prefix. For each, the test should check FilePath before and after a deletion, the written bytes, that the shipped list is left alone whenever it is not the written file, the report path, and whether the user folder exists. For the installed cases it should also confirm that neither bin/dic.txt nor share/murmeli/results.htm appears. A separate test should pin the no-list-anywhere pair through ReadPath and WritePath directly.

The about-page test needs its installed path moved to share/murmeli/about.html, and the header comments need rewriting to state the three-way rule. The install rules that place dic.txt and about.html still need a look, so that they put both files into share/murmeli to match.